The meter followers in the double-precision process loop run one channel at a time. That is twelve separate scalar updates per frame: input and output fast followers, slow followers, RMS and the hold follower, each on left and right. The two channels of each meter do identical work, so the per-sample meter cost is higher than it needs to be. I want the two channels of each meter processed together so metering costs less. The levels must come out bit for bit identical to today, including for denormals, equal levels and NaN, and across block boundaries.

Today, in the inner block of ProcessDouble, each frame computes the input peaks as fabs(inGain_ * a) and fabs(inGain_ * b) and the output peaks as fabs(yL) and fabs(yR). It then calls Update on inFollow_, outFollow_, slowIn_, slowOut_, rms_ and holdOut_, one channel at a time. The left and right followers of each meter run the same arithmetic on different inputs, so they map naturally onto two lanes.

My plan is to keep the persistent followers as they are and put lane-wise copies into a local struct before the sample loop. That struct holds FollowerPair for in, out, slowIn, slowOut and hold, plus RmsPair for the RMS. Each pair takes its state with Load before the loop and hands it back with Store after it, before OutputSane, Recover and HandOverMeters run. Doing it per block instead of per sample keeps state in registers and avoids touching the member arrays every frame. It also means nothing else that reads the followers, probably HandOverMeters, has to change. The inputs become Lanes2 values: Abs(Lanes2::Both(inGain_) * Lanes2::Of(a, b)) for the input side and Abs(Lanes2::Of(yL, yR)) for the output side. The pair types and Lanes2 live in the FollowerPair header, which has to be included here. I should check that nothing inside the loop reads the member followers directly, since their state goes stale until the Store.

The risk is numerical drift. The lane path has to reproduce EnvelopeFollower's state and lastInput, and RmsFollower's ms, exactly. That covers decays below the flush level under the denormal guard, inputs equal to the current state (the attack/release branch), and NaN. The test should configure two channels with different attack and release times and run many 512-sample blocks, loading and storing around each block. It feeds bursts, silence, an injected NaN, and occasional inputs to the second channel equal to that channel's own state. It then compares with memcmp against scalar followers, under VELTO_HAS_MXCSR.